When the engine the program started hangs (it holds its port and still runs, but answers nothing), every chat fails with "the engine did not answer", and the failures go on until the program itself is restarted. A chat that finds its own engine silent should get a fresh engine and try again. The next chat should not inherit a stuck engine.

Today ask_engine returns the bare text "the engine did not answer" once its deadline passes. create_session passes through only a curl-not-found error and turns every other failure into an empty error, so a caller cannot tell a timeout from anything else. abort_session returns void, so a stop that timed out looks the same as one that worked. I want the timeout text as a shared constant in this header, ENGINE_DID_NOT_ANSWER, so callers can compare against it instead of repeating the string. create_session then returns that error too, and the doc comment has to say so. abort_session returns false when curl ended with CURL_TIMED_OUT. A failed connection still counts as an engine that is gone and prints nothing.

This makes the retry layer possible. A session call that gets ENGINE_DID_NOT_ANSWER from the program's own serving engine restarts that engine once, keyed by its start number. That way several chats finding it silent produce one restart, and an engine another chat already replaced is left alone. The caller waits for the new engine, then repeats the call once. A stop that times out also triggers a restart so the next chat finds a working engine. Tests should cover three things: create_session surfacing ENGINE_DID_NOT_ANSWER, abort_session returning false only on a timeout, and two concurrent chats causing a single restart.